The test fixture starts an X display server and then goes straight on, so tests can start before the display is actually accepting clients. This makes them flaky. Setup should wait until the display really serves clients, and fail clearly with the display name if it never does.

Today the fixture's setup launches the display server and then creates the runtime directory and sets its permissions. Nothing confirms the server is up. The server names its display early in its startup, so knowing the name only proves it started, not that it is listening. Any test that talks to the display right away can race it. A sleep, or checking for a socket or lock file, would also show the server exists without proving it answers. The honest signal is a real client request that succeeds.

So at the end of setup I poll with PumpUntil, bounded by kPatienceMs, on a small helper, DisplayTakesClients. It runs xdotool getdisplaygeometry with the fixture's Environment(), so it points at the same DISPLAY and runtime. It counts as ready only if the probe finishes within kPatienceMs, exits 0, and prints something. An early probe that errors out just means "try again". If readiness never comes, ASSERT_TRUE fails setup with "nobody serves" followed by the display name. This depends on xdotool being at /usr/bin/xdotool on test machines, which still needs a look. A useful test is that a server which never answers makes setup fail with that message instead of hanging.